The HUD bars' on/off switch lives in a file-level global owned by the bar code and is set through static calls on CHudBar. It sits apart from the rest of the game-flow state that the game reads. The switch should be held by the game flow alongside its other flags, so that there is one owner and the bars follow whatever the flow says.

Right now MayDraw checks a file-local g_barsEnabled, which defaults to true, and requires GetMissionState().m_chatWindowDone as well. The only way to change the global is the static CHudBar::SetBarsEnabled, and AreBarsEnabled reads it. Elsewhere the front-end flow is gathering what the game reads of it, such as the play kind and the launch port, into a CFlowFlags reached through GetFlags(). The bars' switch belongs there too. Keeping a second copy in the bar code would let the two drift apart.

I'll have MayDraw read the switch from GetGameContext().GetFrontEnd()->GetFlags().m_barsEnabled, and I'll drop the global and both statics. If there is no front end, the bars should behave as before and draw, which matches the old default of true. So a null flow counts as enabled. The chat-window condition stays as it is. Every caller of SetBarsEnabled or AreBarsEnabled has to move to the flags, and I still need to check that m_barsEnabled defaults to true. A test should cover three cases: a null flow still draws, a flow with the switch off suppresses drawing, and a pending chat window still blocks drawing.